When the properties pane is small, its property grid is squeezed out of shape. On first sizing the description area underneath the grid comes out narrower than nothing. When the dock pane is made short, the grid can shrink until no rows or scroll bar are left above the description. The pane should always keep a few grid rows, the grid's scroll bar, the splitter and the description area in a sane layout, however the pane or window is sized. Otherwise the properties editor becomes unusable or looks broken at small sizes.

Today BuildGrid creates the wxPropertyGridManager with wxDefaultSize and passes wxPG_DESCRIPTION in its style from the start. It then adds a page and sets the description box height to kDescriptionRows character heights plus 8. The manager has no size of its own when it first lays itself out, so it sizes the description area before it has any width and gets a negative layout. Nothing gives the manager a minimum size either, so a sizer can shrink it until the grid part disappears under the description box. The frame and search pane are being reworked at the same time so that dock panes scroll their contents instead of squeezing them. For that to help here, the grid has to report a meaningful minimum.

My fix is to create the manager without the description flag and with a fixed starting size, 280 by 240. I call SendSizeEvent so it lays out once with real dimensions, and only then switch wxPG_DESCRIPTION on through SetWindowStyleFlag. I considered just passing a size while keeping the flag at creation. As I understand it, creating with the description area fails whatever the size, so the area has to come after the first sizing. After AddPage I keep the description height in a local variable. I set the manager's min size to that height plus three grid rows (kGridRowsAlwaysShown times the grid row height) plus a splitter allowance of 6 pixels. I leave the width unconstrained with -1. The splitter figure is my estimate of the manager's bar, not a value read back from the control, so it is worth checking.

For testing, the description area should have a positive width right after BuildGrid. Resizing the pane very short should leave the manager at no less than its min height, with the scrolled container taking over. The minimum should track the font-dependent row and character heights.